The comparisons of our PNG load and our JPEG load and save against bare libpng and libjpeg-turbo are hard to trust. Each side runs as its own benchmark at a different moment, so the two sides see different machine conditions, and the ratio has to be worked out by hand. The bare JPEG compression also allocates and copies its output while our save does its own allocation, so the two are not doing quite the same work. I want each comparison to report the engine time, the library time and their ratio, measured under the same conditions, so the 1.15 and 1.10 limits can be checked directly.

Today there are six separate benchmarks: BareLibpngDecode and LoadPngBench, BareLibjpegCompress and SaveJpegBench, and BareLibjpegDecompress and LoadJpegBench. Each runs seven repetitions and reports the minimum through a custom statistic. Taking the minimum already guards against noise within one benchmark. It does nothing about drift between benchmarks: the bare run and the engine run happen at different times, so frequency scaling, cache state or another process can favour one side. The ratio in the header comment is never computed anywhere. Someone has to read two rows and divide.

The cleaner setup is one benchmark per pair that times both sides inside the same loop. Each iteration runs the library's work, then the engine's, timing each with steady_clock. I keep the fastest of each and publish them as counters: engine_ms, library_ms and ratio. Alternating within an iteration means any slow patch on the machine hits both sides. Taking the minimum over many iterations keeps the least disturbed figure, as the old code intended. I considered keeping separate benchmarks and computing the ratio afterwards, but that keeps the problem of the two sides meeting different conditions. A single warm-up call of each side before the loop absorbs first-touch costs: file cache, tables and the first allocations. I drop Repetitions and the min statistic. Instead I give each benchmark MinTime(5) so the loop gets enough samples. The framework's own per-iteration time then covers both sides together, so the counters are the figures to read.

The JPEG save comparison needs more than timing. BareCompress currently hands libjpeg a null buffer, lets the library allocate and grow it, copies the result into a fresh vector and frees it. SaveJpegBench builds a new TMemoryStream every iteration. Neither measures just compression. I will have BareCompress write into a caller-supplied buffer of OutputRoom bytes, Width × Height × 3, which is the raw picture size and should be room enough for any compressed form. It returns the size written. If the library moved to its own buffer anyway, the pointer no longer equals Out.data() and I abort, because a silent reallocation would skew the timing. On the engine side I size one TMemoryStream up front and only reset its position each run. JpegData still needs an owned vector, so it compresses into a full-size buffer and shrinks it to the returned size.

For errors I switch from SkipWithError to std::abort. Inside the new shared helper there is no clean way to skip one side, and a failed decode would make the ratio meaningless anyway. The PNG path also gets a null check on fopen; the old code would call fclose on a null file if the open failed. The engine call sites check Aborting() or the aborting flag the same way.

Renaming the benchmarks to LoadPng, SaveJpeg and LoadJpeg keeps the reported names the same without the Name() calls. The benchmark functions in the anonymous namespace then shadow the engine's SaveJpeg and LoadJpeg, so the engine calls must be qualified with ::. The header comment should say that the sides alternate in one loop and that ratio is the engine's fastest time divided by the library's.

What this should pin down is the ratio counter for each pair against the stated limits: 1.15 for LoadPng and 1.10 for SaveJpeg and LoadJpeg. Both sides of each pair should write into memory that already exists, so that engine-side changes to SaveJpeg show up as a plain change in that one number.